Two comments in the string utilities test file run past the line width the rest of the file keeps to. One is the header comment and the other explains the nibble-decoding edge case. Rewrap both so the file reads consistently and passes formatting checks. Wording and behaviour stay unchanged.

The header comment says what the file covers: exact encodings and texts, with comparison, copies, trimming, tokens, the splitter, round trips and numbers left to the fuzz target. It takes two lines, the first of them long. The comment in StrTest.EscapingAndNibbles also takes two lines, the first of them long. It explains that characters below '0' decode to the low bits of their offset, and it notes that fuzzing found this, because the high nibble came from a left shift of a negative number. Both run wider than the surrounding text, which probably trips a column limit in the formatter or in review.

I'll rewrap each comment onto two shorter lines and keep every word as it is, since the wording is accurate. The single-line loop over "?10", "1@" and "a1" above the second comment is also long. Any formatter config that enforces a limit still needs a look. This is comment-only, so no test behaviour changes and nothing else needs touching. The existing kx_str_from_nibbles checks keep pinning the decoding.